Two reading paths in PartDocument, the sampled-shapes path in read and the whole-document fallback in readWhole, each repeat the same three steps to parse HTML into a scratch document. They must stay identical so that both paths produce the same parsed result. The duplication should be removed so that the parsing setup lives in one place and the two paths cannot drift apart.

Today both read and readWhole build a local QTextDocument and run the same sequence on it. They call setUp with setup.styleSheet, set the page size to QSizeF(0, 0) so no layout happens, and call setHtml on the page-wrapped markup. The only difference is the markup: read parses shapes->sample() and readWhole parses the full html. If someone later adjusts one path, for example the no-layout trick or the wrapping through PartDocument::page, the sampled capture and the fallback could quietly disagree, and shapes->capture would run against a document set up differently from the whole-document one.

I'll add a file-local helper next to setUp that takes the target document, the HTML and the style sheet, and have both call sites use it. A free function fits because setUp is already a free helper and the step needs no object state. It calls PartDocument::page explicitly, since it sits outside the class. I'm leaving the fallback logic, the capture check and copied untouched. This is a pure refactor, so existing tests of read and readWhole should keep passing. A useful check is that a sample read and a whole read of the same HTML still agree.